While an exercise hides some readouts, their values can still reach the student through parts of the page that do not follow the exercise, probably the analysis panel and whatever the CSV export writes beyond the readout rows. The analysis panel should show only what is still hidden as hidden, and catch up when a new setup is applied, an answer is checked correct, or a value is revealed. Slider announcements, the CSV and the copied table should all mask by the same rule. Screen-reader users should also hear a description of each locked control.

Today this file masks hidden values at each output on its own. `shownReadouts` copies the readouts and overwrites the text of every box still hidden with the "Hidden" phrase. The CSV and tab-separated exports both go through it. `varnelo_slider_value_text` asks the web side's `sliderTellsHidden`, which uses a private `SLIDER_BOXES` table mapping sliders to text boxes. If the box is hidden, the function returns the bare "Hidden" phrase in place of the whole announcement. Nothing here ever tells the page's analysis panel which readouts are still hidden, so I expect the panel shows real values throughout an exercise.

The cause is that the rule of what to mask lives in the wrong place. It is spread across the bindings and a slider table in another file, while the page and the form writers never see the exercise. I want the form layer to own the rule. The readouts get masked through `form::maskedReadouts` with the still-hidden exercise. `form::sliderValueText` and `form::readoutsCsvOfWindow` take that exercise as well, so each can decide for itself what to hide, including the CSV's other sections. The analysis panel gets the exercise through `page->analysis().setExercise`. I could keep patching each caller as I do now, but every new output would need the same care, and the slider table would drift from the form's own list of boxes. That is why `sliderTellsHidden` and `SLIDER_BOXES` go away.

The panel has to be kept in step, so I add a small `followExercise`. It passes `stillHiddenExercise()` to the panel, and does nothing when there is no page. It runs wherever the still-hidden set can change. In `varnelo_apply_setup` it runs after `answered` is reset on a changed exercise and after `exercise` is stored. It also runs before the early return for a setup that took nothing, so the panel is never left on an old exercise. In `varnelo_check` it runs only on a correct verdict, after the box is marked answered. In `varnelo_reveal` it runs after marking too, and that path still only runs when the exercise allows revealing.

For the CSV, I compute the still-hidden exercise once and use it both to mask the readouts and as the new argument. That way the masked rows and the rest of the file agree on the same state. The tab-separated export masks through the same form function. The values that check and reveal return still come from the unmasked `lastReadouts`, as they should once a box is answered.

Elsewhere, `exerciseJson` gains a "descriptions" object with one entry per control locked on the page, taken from `form::exerciseDescription`. To do this it builds an exercise whose locks reflect `lockedOnPage`, so the "locked" list and the descriptions come from one source. The header comment documents the new field and the "alias" on hidden entries, and the header drops its `sliderTellsHidden` declaration. The form functions with their new parameters still need writing and checking in the form layer.

Tests should pin these down:
- A hidden box stays masked in the analysis panel, in both exports and in the slider announcement for the slider that drives it.
- After a correct check or a reveal, that box shows its value everywhere while the others stay masked.
- Applying a different exercise resets the answers and re-masks the panel.
- The exercise JSON lists a description for each locked control and nothing for unlocked ones.